Each report stylesheet option (MonteCarloCss, SensitivityCss, WorstCaseCss) is declared by hand with its source path, line number, cache status and flag. That path can quietly go stale when the file moves, and every family repeats the same boilerplate. The declarations should be just a name and a default, with the place recorded automatically. The registration table should also use the module's common row form.

Today the three CSS options are globals built with MakeOption, each repeating "FuncDll/Source/XMLReportFuncs", __LINE__, the name, kDefaultCss, OptionNotCached and true. They are wrapped in clang-format off so the columns stay aligned. The hand-written path is the fragile part: nothing checks it against the real file. The cache status and flag are the same on every option in the module. The kit now offers an Option that needs only a name and a default and captures std::source_location itself. The host then records the file from FuncDll/ on, without extension, plus the declaration line, which is probably the same path this file spells by hand. OptionFlags defaults to OptionNotCached and true, so the recorded values should not change. I'll declare monteCarloCss, sensitivityCss and worstCaseCss that way. Every later use of the old optionXxxCss names in the file needs a look, because the variables are renamed.

The registrations array moves from FuncConstruct to FunctionRow, as the other families do. The rows keep their present words and end in Plain with no purity word, so they default to Impure. I mark nothing Pure here, because these handlers probably write files and pages. Tests should confirm that the options are declared with the old names and defaults at the right file and line, and are withdrawn on unload. They should also confirm that the rows still match the golden function names.